Backups written to a FAT32 stick mounted through FUSE come out with the wrong modification times. The copy should keep each file's original modification time on such sticks too, so that a later backup or restore sees nothing as changed.

On Unix, setModifiedNs calls utimensat with UTIME_OMIT for the access time, so only the modification time is set. FAT mounted through FUSE does not honour that. When the modification time is set on its own, it is ignored, and the copy keeps whatever time the write gave it. I expect this breaks anything that compares times, such as an interrupted backup deciding what is still to do, or a restore. The fix is to pass the same timespec for both slots, so access time and modification time are set together. That gives up keeping the access time as it is, but I think that is an acceptable cost, since FAT keeps access times only coarsely anyway. I leave the non-Unix branch alone. The split of nanoseconds into seconds and remainder also stays the same.

I add a comment saying why both times are set, so that nobody brings UTIME_OMIT back. For tests, I need a FAT32 mount through fusefat next to the exFAT stick and the plain folder. Backups and interrupted backups onto each disk should then show that modification times survive the copy.